Icons drawn through drawIcon look blurry on high-DPI screens. They are fetched at the logical size and then scaled up by the painter. Scalable icons such as SVG should come out sharp at any device pixel ratio. Bitmap icons that have no larger version should still be drawn at their own logical size, as they are at ratio 1.

Today drawIcon asks the QIcon for a pixmap at the logical size and hands it to drawPixmap at iconPosition. When the painter's device has a ratio above 1, the painter scales that pixmap up, so an SVG icon is rasterised at too few pixels and comes out soft. I take the ratio with paintRatio(painter). If it is above 1, I request the device-pixel size, rounding each side up with qCeil. An icon that can supply that many pixels then gets drawn at full resolution.

What comes back can't be trusted to match the request. A fixed bitmap returns its own smaller pixmap. So I set the pixmap's device pixel ratio from how much of the requested logical size it covers, taking the smaller of the width and height ratios. I clamp that at a minimum of 1, so a small icon keeps its own size rather than growing. I guard against a zero-sized request by falling back to a ratio of 1. I also apply this when the pixmap already carries a ratio above 1 at painter ratio 1. At ratio 2, the test should check two things. An SVG icon drawn at 10×10 must be sharp. A 4×4 pixmap icon must cover an 8×8 device-pixel area centred in the rect.